The host frame converts text between the core's CP1252 strings and wxWidgets in several separate places. Each of two source files defines its own private `fromCp1252` helper. The reverse direction is written out inline every time as `utf8ToCp1252(utf8_str())`. These copies can drift apart, and the same conversion is repeated in the open, save-as, title, prompt, status bar and recent-files code. I want one shared conversion used everywhere in the wx host UI. Behaviour should stay the same: paths, error messages and prompt input must still round-trip correctly with non-ASCII characters.

Right now this file includes Cp1252.h and defines an anonymous-namespace `fromCp1252` that wraps `base::cp1252ToUtf8` in `wxString::FromUTF8`. The frame's constructor file has an identical copy. Going the other way, `saveDrawingAs` takes the dialog path, calls `utf8_str()`, builds a `std::string` and passes it through `base::utf8ToCp1252`. The OPEN command handler and the prompt's text-enter handler repeat the same chain. Nothing is wrong with the behaviour. It is duplication that will get out of step the first time someone fixes an encoding detail in only one place.

I'll put the pair in a small shared header under platform/ui/wx as `uiwx::toWx` and `uiwx::fromWx`. I'm keeping their bodies identical to the current conversions. That covers error dialogs in `openDrawing` and `saveDrawing`, the `wxFileName` built from `path_` in `saveDrawingAs` and `updateTitle`, and the new `path_` taken from the dialog. In the other file it covers `print`, the library status text, recent-menu labels, the OPEN dialog's default directory and the prompt input. I considered moving the helper into base, but base shouldn't know about wxString, so a wx-specific UI header is the right layer. This file then needs only WxText.h and can drop Cp1252.h. The other file keeps its Cp1252 include for now, and I'll probably check later whether anything there still uses it.

The edge cases are characters outside CP1252 typed into the prompt or picked in a file dialog, and empty strings. `fromWx` should behave exactly as the inline code did for those, whatever `utf8ToCp1252` does with unmappable input. A test should round-trip a CP1252 string with accented letters and the euro sign through `toWx` and `fromWx` and get the same bytes back. It should also check that an empty string maps to an empty wxString and back.